The gateway's D-Bus object doesn't expose the audio conditioning configured for the rig. This covers the receive high-pass, de-emphasis and level control, the transmit pre-emphasis, limit and CTCSS tone and level, and the tone-squelch frequency. It also doesn't expose the measured level of the squelch tone. A remote client can't see how the audio is being shaped, and it can't see whether the tone is arriving strongly enough. Each stage, and the tone level, should appear as its own read-only property, with a correctly typed entry in the introspection and a PropertiesChanged signal when it changes.

The bus object already serves the gateway state live and signals changes. The existing test shows that a change to Devices produces a PropertiesChanged naming that property. The state now carries a conditioning struct, set from the rig settings in TransmitPath::Apply under kAspectRadio. It also carries toneLevelDbfs, updated every Tick under kAspectLevels and falling back to kNoToneLevel when the rig reports no squelch level. HeadlessLog already turns these into named fields through ConditioningFields. The bus object probably needs to publish the same set, each under its own property name.

I want one property per stage, not a single dict or struct. Clients can then read and watch individual values, and the introspection gives each a plain type: RxHighPass as b, TxLimit as i, CtcssHz as d, ToneLevel as i. Reusing the same field list that HeadlessLog reads keeps the names identical across the log and the bus. The change signal should list only the properties whose values actually moved, so a radio update that sets several fields at once produces one signal naming them all.

Edge cases need care. With no tone, ToneLevel reads kNoToneLevel. TxCtcssLevel defaults to -20, so it stays unlisted even though the same update touches the conditioning. The test also sets toneSquelch, but that isn't one of the audio properties. The tone level arrives under a different aspect, so it should come in a separate signal from the conditioning one.

The test starts from the defaults: RxHighPass false and ToneLevel at kNoToneLevel. It then makes one radio update enabling the high-pass, a -1 dBFS limit and an 88.5 Hz squelch tone, then sets the tone level to -23. It checks the live reads, including RxAgc still false and TxCtcssLevel still -20. It waits for exactly two signals: the first should list CtcssHz, RxHighPass and TxLimit in that sorted order, and the second only ToneLevel. Finally it confirms the introspection XML declares the four sampled properties with their types and read access.